The Options sheet has pages only for General, Alerts and Output, so the message history settings cannot be reached there: whether history is kept, which database holds it (this computer or a server), the connection details, and how long entries are kept. Users want a History page in the same sheet that loads with the others, is stored only when OK is pressed, and can be driven from the keyboard.

Today COptionsSheet builds three pages over one copy of the application settings. The constructor calls Load on each, and accept() calls Store on each before SetAppSettings and SaveAppSettings, so a page that refuses leaves every setting as it was. The header comments still speak of "the three pages". I want the history page to take part in that same all-or-nothing round rather than write its settings on its own, so it becomes a fourth member, m_pHistoryPage of type CHistoryPreferencesPage. That page is forward-declared here like the others, and the sheet gets a GetHistoryPage accessor next to the existing getters so tests can reach it. The comments should list History and drop the fixed count.

In the source, the page is created on m_pTabs and added as a "History" tab after Output, which makes it index 3. It is loaded with the other pages and stored in accept() before SetAppSettings. Tests should check the tab order from HistoryEnabled through HistoryClear. They should check that the arrow keys move between HistoryServer and HistoryThisComputer, and that the mnemonics toggle HistoryEnabled and move focus to each field. The screenshot loop should grow to four pages, using a server database URL so the History page shows filled-in fields.